The DLL host tests address plug-in parameters by bare numbers. The chunk round-trip and stored default bank test uses 15 for Color, and the editor click test uses 0 for bypass. A reader has to know the parameter layout to tell what a line checks, and if the order ever changes these tests quietly aim at the wrong parameter. The tests should refer to parameters by the project's own named indices, as the other host-level tests are being moved to do, and they should still check exactly the same behaviour.

The Windows DLL host tests set and read parameters through TestHost with literal indices. ChunkRoundTripAndStoredDefaultBank writes 0.625 to parameter 15 and expects it back after effSetChunk and in a fresh instance. EditorInAParentWindowTakesClicksAndTypedNames zeroes parameter 0, clicks the bypass switch, and waits for it to read 1.0. In the stored-bank test in the startup-restore file, 15 is commented as Color. The bypass comment in the entry test maps 0 to bypass. So these literals mean kColor and kBypass. The project has params/parameter_indices.h, and the entry, engine, startup-restore and MIDI tests are switching to its names as well.

I'll include params/parameter_indices.h next to the other project headers and use kColor and kBypass. Other files bring the names in with using-declarations from kestro, and some use them unqualified. This file already uses bare names such as TestHost, so some using or namespace setup probably already exists. I still need to check whether kColor and kBypass resolve here unqualified or need their own using-declarations. These are plain integer indices handed to setParameter and getParameter, so their type should convert the way the literals did. Whether they are enum values or ints still needs a look.

Nothing in behaviour should change. The test values (0.625, 0.0, 1.0), the click coordinates at (369, 543) and the automation check all stay the same. The bypass test passes only if kBypass equals 0. If they did not, the round-trip would still pass on the wrong parameter, but the bypass click test would fail, so that test doubles as a check that the mapping is right. I'll leave the program-name click logic alone.